In the collection-point chooser dialog, pressing Enter while one of the two "Hledej" buttons has keyboard focus can close the dialog and accept whatever row OK would take. It does not run that search. Enter on either button should perform its search and leave the dialog open. Someone tabbing to the button and pressing Enter expects a lookup, not to have the dialog chosen and closed.

TSbernaF already installs an event filter on the two text boxes, m_edCislo and m_edFind. In eventFilter, Return or Enter in either box clicks the matching search button (m_btHledej or m_btFind) and swallows the key, so OK never fires. The buttons themselves are not filtered, though. When a Hledej button has focus, Enter probably falls through to the dialog's default-button handling, and that path accepts the dialog. The fix that fits the existing shape is to install the same filter on m_btHledej and m_btFind. The Return/Enter branch then treats each button like its box. I turn the installs into one loop over the four widgets and widen the comment to match. I could instead try to stop the buttons from acting as auto-default, but reusing the filter keeps one rule in one place. It also catches keypad Enter the same way, because the filter compares only the key code, not the modifiers.

The test should cover both pages. On "Hledání", type "brno", focus btFind, press Return, and expect the dialog still visible with two grid rows. On "Výběr", focus BitBtn3 with "110" entered and press keypad Enter. The dialog should stay open and not be accepted, the number should be normalised to "LUM-110", and lbNazev should show the looked-up name.